The fake uv test doubles keep their own copies of the same small helpers. Environment lookup, writing to stderr, reading a whole file, normalising distribution names, judging whether a wheel fits CPython 3.13 on win_amd64, and percent-decoding URLs are each written out more than once, in slightly different styles. A fix to one copy can silently miss the others, and then the doubles stop agreeing with each other about how uv behaves. I want one shared definition of each of these, used by every double, with no change to what the doubles print, accept or write.

Right now this file, with the pip sync emulation and `host_as_uv_reads_it`, defines its own `env` over `GetEnvironmentVariableW`. It has an `error_lines` that builds a string and calls `WriteFile` on the stderr handle, and a `read_bytes` that loops `ReadFile` into a 64 KiB buffer. There is a `fit` that splits a wheel stem on dashes, needs at least five parts, accepts a python tag containing "py3" or "cp313", and scores win_amd64 as 2, any as 1 and everything else as 0. A `normalized` folds runs of '-', '_' and '.' into one '-' and lower-cases the rest. `host_as_uv_reads_it` also carries its own `%XX` decoding loop. The other fake uv source has the same `env`, writes to stderr the same way in `say`, has a `read_text` with a 4 KiB buffer, a `normalized_name`, and another `%XX` loop in `file_url_path`.

That is the whole problem. Nothing here is broken yet, but these helpers have already drifted in small ways: different buffer sizes, `normalized` versus `normalized_name`, an optional result versus an empty string. The decoding loop has been pasted twice. I'll move the Windows-facing pieces into a shared doubles header under the `fake_uv` namespace: `env`, `write_stderr`, `read_bytes`, `normalized_name`, and a wheel-fit routine that takes the CPython tag as an argument. Percent decoding goes to `vm::percent_decoded`, since it is plain text work and not specific to the doubles. I'm keeping the local names as thin wrappers where they still read well. `error_lines` becomes a call to `write_stderr` with a newline appended. `fit` becomes `wheel_fit(file, "cp313")`, so its comment about CPython 3.13 on win_amd64 stays true. In the other file, `read_text` becomes `read_bytes(path).value_or("")`. Renaming every call site of `fit` or `read_text` would only add churn.

I'm passing the tag to the wheel check, not hard-coding cp313 in the shared code, because the other double handles several Python releases and may want the same check for a different version. I'm not turning the helpers into a class or adding a wider utility layer. These are free functions with no state, and the doubles are small programs.

The subtle spot is `file_url_path`. Today it decodes and turns '/' into '\' in one pass, and only unescaped slashes are converted, so an encoded `%2F` ends up as '/'. If I replace slashes first and then decode the escapes, I get the same result: the escape's hex digits are never '/', and the decoded slash comes after the replacement. Both old loops decode an escape only when two hex digits follow inside the string and otherwise pass the '%' through untouched. `vm::percent_decoded` has to keep that exact rule, or hosts and paths with a stray '%' change meaning. The buffer size in `read_bytes` has no visible effect. `read_text` still returns an empty string on failure.

Other edits follow from this. Every use of `normalized` in this file becomes `normalized_name`: the record filtering in `remove_records_except`, the installed set, and the `.locked` file names in `pip_sync`. The other source pulls `env` and `normalized_name` in with using-declarations and drops its local copies, including the removed `normalized_name` near its TOML helpers. The new header and `percent_decoded` need their definitions and a place in whichever build targets produce the doubles. Both doubles must link against them.

For tests, the existing double-driven suites should pass unchanged. It's worth pinning the shared pieces directly. `wheel_fit` should score a win_amd64 cp313 wheel 2, a py3 any wheel 1, a wrong platform or an unfitting tag 0, and a stem with fewer than five parts 0. `normalized_name` should fold mixed runs of separators into a single '-' and lower-case the name. `percent_decoded` should leave a '%' that lacks two hex digits, including one at the very end, as it is. A `file://` URL with a drive letter and an encoded character should still map to the same Windows path.